The XML element type and the XML parser class are named differently from the rest of the codebase. Other types carry a T prefix (TProject, TProjectReaderWriter, TCustomProjectItem) and interfaces an I prefix. XmlElement and Parser break that rule. Rename them so they follow the house style and are easier to tell apart. Behaviour and the XML output must not change.

The element struct is called XmlElement, and the parser class inside the reader's anonymous namespace is called Parser. Both clash with the T prefix used everywhere else in the palvetta namespace. The bare name Parser also says nothing about what it parses. I'm renaming the struct to TXmlElement and the parser to TXmlParser. The code-page type used in ParseXmlDocument becomes ICodePage, following the I convention for interfaces. A type alias kept under the old name would leave two spellings in use, so I'm doing a clean rename. The struct's members keep their names and signatures: AddChild, FindChild, FindAttribute, SetAttribute, the defaulted operator==, and the Children vector. The one exception is the element type inside those signatures, which becomes TXmlElement.

The rename touches several places. These are the struct declaration and its member definitions, the WriteXmlDocument and ParseXmlDocument declarations and the ParseXmlDocument definition, and TProjectReaderWriter's SaveToBytes and LoadFromBytes. The property-mapping tests also change, including their Outline and ElementWith helpers, and so do the XML writer/reader tests in this file. Any other users of the old names or of the code-page type still need a look so the build stays clean. The tests here only swap type names. Their expectations on layout, escaping and round-tripping stay as they are, and that is the point: they should keep passing unchanged, showing the rename alters no behaviour.